The test that kills a profile writer at random moments is weak and can be flaky. The kill is timed from the fork, so on a slow or loaded machine it can land before the child has written anything. Such a round checks nothing, and a run of them can sink the final count of changed contents. A stale lock left by a killed writer that blocks the next writer also shows up only as that vague count. Each round should kill a writer that is really in its write loop, and a writer that cannot get started should fail the test at that round.

Today each round forks a child that opens a SettingsProfile and loops forever, writing payloadB and then payloadA (64 KiB each). The parent sleeps a random 0 to 15000 µs measured from the fork, sends SIGKILL and checks that the file holds contentA or contentB whole. The clock starts at the fork, not at the first write, so the delay partly measures process start-up. A slow start can push every kill before the first write, and the round then proves nothing. The closing EXPECT_GT(changes, 20) is also the only check that a lock left behind by a killed writer does not stall the next writer. A lock-wait failure would therefore show as "too few changes" with no round attached.

I want the parent to wait until the child has completed one write and only then start the random delay. I will move the fork into a helper, startFlippingWriter, that opens a pipe. The child does one writeString of payloadB, sends '1' or '0' down the pipe depending on whether it succeeded, and then loops writing A then B. The parent reads one byte. If the read fails or the byte is not '1', it kills and reaps the child and returns -1, and the test asserts pid > 0 with the round number. A writer that waits out the sidecar lock and then gives up (writeString returns false) now fails at a named round, which turns the lock check into a direct one. A pipe failure, a fork failure, or a child that dies before writing also returns -1. In the fork-failure case no kill is attempted. Since the delay now starts inside the loop, a window of 0 to 4000 µs should be enough to spread the kills over the loop's phases.

Signalling through the pipe is simpler than polling the file for a change from the parent. Polling would race with the child's next write and tie the parent to file contents. The single byte also carries whether the write succeeded, which is exactly what the lock check needs.

The whole-file check and the changes > 20 expectation stay as they are, but the expectation now only shows that the kills landed at different phases, and its comment should say that. The test's comment should also say that a writer unable to start means a killed writer's lock blocks the next. The round count of 200, the seed and the payload sizes stay unchanged.